The Create Project and Open Project menu commands each set up their own project-file dialog by hand, repeating the same filter, default extension and starting folder. The two can drift apart without anyone noticing, and the form has no single place where the project dialog is defined. I want both commands to get their dialog from one definition. They should differ only in save versus open, the title and whether the file must exist. What the user sees should not change.

Today `mnucreateProj` builds a `FileDialog` with save on, `kProjectFilter`, `kProjectExtension`, `kCreateTitle` and `initial_folder()`. `mnuopenProj` builds one with `kOpenTitle`, the same filter, extension and folder, plus `must_exist` set to true. `initial_folder()` is a private member that returns `context_.last_folder` and falls back to `context_.program_folder` when that is empty. The shared settings are typed twice, so changing the filter or extension means editing both handlers. The create path never sets `must_exist` at all, so it relies on the struct's default. I still need to confirm that default is false.

I'll replace the private `initial_folder()` with one member, `project_dialog(bool save)`, and declare it in the header with a short comment. It sets `save`, picks the title from the flag, sets `must_exist = !save`, and fills in the common fields. Each handler then just passes `project_dialog(true)` or `project_dialog(false)` to `ui_.choose_file`. I'd rather use one function with a flag than two near-identical builders, because the only real difference is that one boolean. The starting folder would come from `dialog_folder(context_)`, which is probably a shared helper. I need to check that it keeps the same last-folder-else-program-folder fallback, or the default location changes quietly. Nothing after the dialog call changes, including the empty-path handling in both commands. Tests should check that create gives save true, `kCreateTitle` and must_exist false, and that open gives the reverse. Both should carry the project filter and extension, and the folder should fall back to the program folder when no last folder is recorded.